When the desktop's notification server is not running, the notification center refuses permission, which is right at that moment. But if a server starts later, for example because the notification daemon comes up after the application, nothing tells the application, and it may still act as though notifications are unavailable. The delegate should be told, once, when a server appears, and asking for permission again should then succeed. A server going away should not be announced. This needs a test on a private bus, alongside the existing test of the no-server case.

The existing death test starts a private dbus-daemon with no service files, so nothing can be activated on demand. It points DBUS_SESSION_BUS_ADDRESS at that bus and runs checkCenterAndExit, which confirms that permission is refused with an error naming org.freedesktop.Notifications. checkOnPrivateBusAndExit calls that one check directly. The folder setup lives inside the test body: it reads QUORVEL_TEST_BUS_FOLDER, so the child that gtest re-runs finds the same folder. Then it creates the folder, sets the variable, and clears it again at the end.

I want a second scenario on the same kind of bus: a server that starts after the refusal. The cleanest way is for checkOnPrivateBusAndExit to take the check as a plain function pointer. It then stays one place that writes the bus config, launches the daemon and waits for the socket, instead of a copy of that code. The check is expected to exit on its own. If it ever returns, I exit with code 3 so a fall-through can't pass as success. I'll also move the folder handling into busFolder and removeBusFolder, so both tests share the same environment trick rather than duplicating it. The launcher's launch now takes a second argument, so the daemon launch passes an empty one. That call needs a look against the launcher's current signature.

RecordingDelegate gets an override of notificationServerDidAppear that counts calls in serversAppeared. The new check, checkServerAppearingAndExit, sets up the center with its predicate returning false, attaches the delegate, and first asks for authorization with no server present. Then, inside a scope, it starts a FakeNotificationServer. If that server cannot own the name, the environment is unusable, so I exit with 2, the same as the other setup failures. Next it waits until the delegate has heard of the server. It then iterates the main loop a further 0.2 s, so a duplicate announcement would have time to arrive, and records the count. With the server still up, it asks for authorization again. When the scope ends, the server goes away, and I iterate another 0.3 s before reading the count a final time.

The edge cases I want covered are these. The first answer must be exactly false, not missing. The announcement must come once while the server runs, not once per name-owner signal. The server's disappearance must not bump the count, so the final count must still be 1. The second request must come back true, which shows the center does not cache the first refusal.

For diagnosis, the check prints "before=… appeared=N/M after=…" to stderr. Each answer is rendered as true, false or none. The exit code is 0 only when before is false, both counts are 1 and after is true. The test matches the printed line with "before=false appeared=1/1 after=true" and expects exit code 0, so a failure shows which part went wrong. Both tests skip when /usr/bin/dbus-daemon is absent.

The center itself presumably has to watch for the notification service's name appearing on the bus and forward that to its delegate, and it has to re-query rather than reuse the stored refusal. That work belongs to the center and its delegate interface, so I'll check those declarations and implementations so that this test exercises real behaviour.